Help generation reads far more from the database than it uses. The components page selects every column of Objects just to show one object's name and logo. Elsewhere, each member table is queried once per object. The logo helpers also need a throwaway string buffer that every caller must keep and pass in. Generation should read only the columns it needs and drop that buffer, with output unchanged.

Today the components topic requeries ObjectsQuery with "select * from Objects", filtered on Do_Not_Generate=0 and ordered by Object_Name, Object_Index. From the first row it reads only Object_Name, to build the "_Logo.txt" name for AppendLogo. So I can narrow the select to Object_Name and keep the filter and order. The first row is then still the same object and the logo stays the same. AppendLogo also takes a StringList scratch argument. This class keeps scratch_ as a member only so it can pass it along. AddListTopicHead and AddMemberTopic thread the same argument through.

AppendLogo's signature is losing the scratch parameter, so every call site has to change with it: both calls here, the list-topic and member-topic heads, and probably other callers I still need to grep for. Once nothing uses scratch_, I remove the member. AppendLogo's body probably used the buffer to load the logo file, so I need to check that a local buffer there gives the same lines in out. A test should compare the generated RTF before and after, including the empty-Objects case where no logo is added.